Reading a whole file into memory has no bound unless the caller sets one. A sparse file can claim a terabyte while using almost no disk space, and reading all of it would take the program down. A file that keeps growing while it is read can also hold the read, and its memory, with no end. Every whole-file read should be bounded by default. A refused file should report its size so the user sees how large it was. A read should take the file as large as it was when opened.

Today WholeFileLimits::max_bytes is an optional. When it is unset, read_from_descriptor checks nothing against the size from fstat. read_open_file then reserves at that size and, at the expected end, probes one byte to see whether the file went on. If it did, the buffer grows by one more piece at a time, bounded only by the caller's limit. A caller without a limit therefore has no protection against a sparse file's claimed size or against a file that is still being appended to. The EFBIG failure carries nothing beyond the errno, so the message cannot say how big the file was.

I'll make max_bytes a plain std::uint64_t defaulting to 2 GiB, `std::uint64_t{2} << 30`, through a header constant that other code can reuse. The output reads probably take it as their own bound and name it in the message "文件过大（N 字节，超过 2 GiB）". FileReadFailure gains a size field that is filled in on EFBIG. In the reader, I'll drop the probe-and-grow loop entirely. Keeping growth under the default bound would still let a growing file pin up to 2 GiB. It is also simpler to read the size as the file was opened, which is what the header comment will say. The read loop just runs while filled is below that end. A file that shrinks still stops at its new end. read_from_descriptor also has to account for the current offset via lseek, so only the remaining bytes count.

The tests should change in step. "Grows past the limit" now succeeds with the original content, and the string's capacity equals the size at open. A refusal compares equal to {EFBIG, false, size}, including the 4 GiB sparse file. A new case should check that, with no caller bound, one byte past the default is refused with its size, a terabyte-sized sparse file is refused, and nothing is reserved for either.